Billing a changed order can show and store slightly wrong totals. When a percentage applies to a band value that is not a whole cent, such as 10 % of 21,666…, the total must come from the unrounded base plus the unrounded percentage and be rounded once. Today it can come out as 21,67 + 2,17. After Gravar of a change, the window must also show each side's base, fee total and grand total exactly as stored. That holds both for the side kept as stored and for the side priced again. Otherwise what the user sees and what is written can disagree.

I'm working in the billing tests. The job table kJobs already covers "values are kept unrounded": 10:00 to 12:10 at 10,00 gives 130 minutes, a base of 21,6666666666667 and a shown 21,67. No row applies a percentage to such a base, so nothing stops the total being built from rounded parts. I want a row that sets a client percentage of 10, a driver rate of 10,00 and a driver percentage of 10 on top of that hourly job. The percentage must stay 2,16666666666667 and the total must be 23,83. Rounding the parts first would give 21,67 + 2,17 = 23,84. The row also needs the driver's side: its bands, base, percentage and total. I'm building it through a With helper over Hourly so the other fields stay at their defaults. I still need to check that this helper and the wider row shape exist in the fixture, or add them.

Next is AChangeReBillsOnlyWhatItTouched. At the end of each case it asserts that s.clientTotal equals MoneyText of the stored TOTVAL. It also asserts that s.driverTotal equals OrderDriverTotal over VALMOT, TOTVALMOT, the driver insurance and TOTTAXAM. That only proves the outcome agrees with what was written. If both are wrong in the same way, the test still passes. I'd rather pin both against the case's expected literals. The stored TOTVAL must read back as c.clientTotal, and the driver total recomputed from the stored fields must equal c.driverTotal. Then the window and the stored row are each held against a known right answer.

The bigger gap is what the window shows after Gravar of a change. The totals are checked, but the per-side bases and fee totals are not. I want a new test that bills one order first and then re-bills it under different changes. The order runs 17:00 to 23:00 counted from the start, at 20,00. That gives 60, 240 and 60 minutes, so 20 + 120 + 40 = 180, and the client fee is 5. BRUNO's rate is 10,00, so the driver's side comes to 10 + 60 + 20 = 90. I build the StoredOrder from the first outcome's minutes, basis and fields, then call BillForSave with it as the previous state.

The three cases cover the split between the side kept as stored and the side priced again. A driver fee of 2,50 alone must leave the client at 180 / 5 / 185,00 and move the driver to 90,00 / 2,5 / 92,50. A client percentage of 10 reprices the client's bands: the fees become 5 + 18 = 23 and the total 203,00, while the driver stays at 90,00 / 0 / 90,00. With no change at all, both sides must come back identical. The expected texts differ in format: the client base reads "180" and the driver base "90,00". I'll pin them as the outcome produces them now rather than force one format.

The edge cases come down to where rounding happens. The percentage must act on the unrounded base, and only the final total is cut to cents. A side that is kept must show its stored base, not one recomputed from rounded fields.

This sits beside related money work: ToReal returning the nearest REAL, out-of-range values being named as written, and unrounded band REALs reading back half away from zero. The billing tests rely on stored bands staying unrounded, so those pieces need to agree. For this file, what must hold is the 23,83 total from unrounded parts and the per-side base, fees and total after a change.